The "wrote PATH: djvu document, N pages, bytes" report, along with the file-size lookup behind it, sits privately inside the convert command. Other commands, such as an upcoming scan command that saves scanned pages as one DjVu document, need to print that same line. The line should come from one shared place, so every command reports a written document in the same format and to the same stream.

Today ConvertToDocument works out the size of the saved file before it branches. For an indirect document it adds the size of each page file to that total and prints to stdout. For a bundled document it prints the single line through ReportStream(path), so the report goes to stderr when the output is standard output. FileBytes is a file-local helper that returns 0 when std::filesystem::file_size fails. A second command that writes DjVu documents would have to copy both the helper and the format string, and the two copies could drift apart.

I am moving FileBytes into the shared CLI helpers next to PrintWritten and declaring it in the common header. I am adding PrintDocumentWritten(path, pages), which looks up the size itself, keeps the singular/plural page wording, writes to ReportStream, and flushes. Convert then calls it in the bundled branch. The size lookup moves inside the indirect branch, because only that branch still sums bytes itself. The indirect message does not change. A test should check that a bundled conversion still prints the exact same line with the right byte count, says "1 page" for a single page, and sends the line to stderr when the output goes to stdout.